Very large pictures, especially big JPEGs, are refused outright today, because the only limit is a single fixed memory ceiling. The viewer should still open such a picture by showing it reduced to fit in memory. It should report the file's real pixel size along with the reduction, and zoom relative to the file's real size. A reduced picture must never be edited or saved as if it were the real one; those commands should refuse with a clear message. The memory limit should also follow the machine's memory.

Right now the current-image header takes the natural size for zooming straight from m_picload, through NaturalWidth and NaturalHeight. RewriteLabel also prints m_picload's width and height. That is fine only while the decoded image is the file at full size. Once the loader can hand back a JPEG decoded at 1/2, 1/4 or 1/8, these would report the reduced size, and zoom at scale 1 would treat the reduced bitmap as the real picture. So the header has to keep the file's own size and the reduction factor next to m_picload. I'll add m_natural and m_reduction, defaulting to 1, and a NaturalPixels that returns m_natural only when the picture is reduced and otherwise falls back to m_picload.

I could swap in the natural size wherever width is read. Instead I'll expose IsReduced and Reduction, so callers can decide for themselves. The pixel data is not the picture's, so editing commands need to ask, and ReducedPictureMessage gives them one shared wording for the refusal. DecodeLimit forwards the loader's limit, so the resize check in the properties edits can use it in place of the old fixed MaxPictureBytes. Load has to clamp the loader's reduction to at least 1. ReplacePicture and Clear must reset m_reduction to 1: an edit result or an empty picture is no longer a reduced view of a file, and a stale m_natural would otherwise leak into the label and zoom.

Tests should check a few things. A reduced load gives the file's dimensions from NaturalWidth, and the label ends with "(shown at 1/N)". After ReplacePicture or Clear, IsReduced is false. Resize and brightness edits are refused with the message while the picture is reduced.